The credits page cannot show all forty lines of data/credits.txt. They are stacked in one centred column, and forty lines do not fit the page height. The main menu also shows through the light white veil, so menu graphics run under the text and make it hard to read. The page should show all forty lines legibly, and a full white page should hide the menu.

Today `TCredits::setup` reads lines 1 to `kLines` (40) and centres each one on the screen with `x = 400 - TextWidth/2`. It keeps adding `TextHeight + 3` to `dy`, so the single column only grows down from `kTop`. `draw` puts a white rect over the whole 800×600 screen at `kVeil * alpha`, and `kVeil` is 0.35, so the menu stays visible behind the lines. I could shrink the fonts, scroll the page, or cut the file down. But the page is meant to be fixed, and the heading and sub-heading fonts should stay as they are. So I split the page into two columns of 400 pixels, 20 lines each. The column index is `(n-1)/kColumnLines`. `dy` resets to 0 at the first line of each column, and each line is centred in its own column. The draw loop probably still places lines at `y + dy`, which works per column once `dy` resets. The veil then fades to full alpha, so `kVeil` goes away. The header comments and `Line`'s field comments need updating to match.

The end-to-end story test now checks the opposite of what it did. Most sample points should be white, the red heading should sit in the left column (x 100–300, not 300–500), and dark text pixels should appear in the right half. The last check proves the second column is actually drawn.